The device cache lives in one file per mouse model, so two mice of the same model share it. A mouse that stays silent can then show another mouse's settings, or a cache whose owner is unknown. Each mouse should get a cache that is its own, written soon after it changes. Closing the window should still write any cache that is waiting, so nothing the mouse just took is lost.

Today this test fills g_flashDataMap with a byte pattern, sets g_deviceCacheName to "Device_CID21_MID01.bin", clicks CloseButton, and expects one SigChangeSize carrying 1. It then reads that named file back with loadDeviceInfo and compares it to the pattern. That only proves close writes the global image under a per-model name, which is the sharing I am removing. Once the cache belongs to a mouse, and is written a moment after a change rather than on every change, close matters in a different way: it has to write whatever is still waiting. So I rename the test to closeWritesTheWaitingCache. It now hands the pattern to keepDeviceCache for benchReceiverEntry(), clicks close, and reads it back with loadDeviceCache for that same entry. The strongest check is still the full memcmp against a pattern that touches every byte, plus the single size signal with value 1. The other test files that drive the same close path switch to these calls as well.

Cleanup currently removes one named file. Per-mouse caches probably sit under other names, or in folders inside deviceCacheDir(). So I clear the whole directory with removeRecursively, which keeps one test's cache from leaking into the next. The new header liveimage.h, from the other files, is where these calls live, so I include it here.